The test helper that fills a listener's accept queue only ever connects to 127.0.0.1. A new connect-by-name test needs a listener on another loopback address, 127.0.0.3, whose SYNs go unanswered. Without that, a connect that goes through just as its address's turn ends cannot be tested. The helper should accept any IPv4 loopback address, and existing callers should keep working unchanged.

Today fill_accept_queue builds its sockaddr_in with htonl(INADDR_LOOPBACK), so it can only fill a listener bound to 127.0.0.1. The new test resolves a name to 127.0.0.3 and 127.0.0.4 and puts the first listener on 127.0.0.3. The connect there has to hang in SYN_SENT until the turn ends, so the helper must aim at that address. I add a const char* address parameter that defaults to "127.0.0.1". That way every current caller keeps its behaviour without edits. I parse the string with inet_pton, which fits the string form the test already uses for raw_listener.

The edge case is an address that doesn't parse. The helper returns -1 then, which its comment already promises when the queue can't be filled, so callers need no new handling. I update the header comment to say the address must be an IPv4 loopback one. The definition must drop the default and keep only the declaration's. The new test should show the connect staying in SYN_SENT toward 127.0.0.3. It should also show that the connection the kernel makes after the turn's timer fires is kept, not closed for 127.0.0.4.